The download client cannot be tuned from outside. Tests and benchmarks need a shorter stall limit, so a stuck connection fails quickly, and they need to trust a local test certificate beyond the built-in roots. The launcher should keep its current behaviour unchanged.

Right now `ClienteDownload::criar` takes only the base address. The stall bound and the trusted certificates are fixed inside the implementation, which is moving to libcurl's multi interface. A test that serves over HTTPS with its own certificate can't get the client to trust that certificate. A test that simulates a stalled server would have to wait out the full bound before anything fails. I'll add a small settings struct, `AjustesDownload`. It holds `limite_parado`, defaulting to 60 seconds, and `raizes_extra`, a PEM string, defaulting to empty. A second `criar` overload takes it. The existing one-argument `criar` stays, and probably forwards to the new overload with default settings, so the launcher never sees the knobs. I choose a struct over extra parameters so more settings can be added later without changing signatures. I also pull in `<chrono>`.

The stall limit applies to each phase separately: the connection, the response head and the body. It is not a total deadline, so a slow but moving download keeps going. The implementation has to append the extra PEM to the built-in roots, not replace them. Tests should check three things. A server that sends nothing fails after a short `limite_parado`. A server that keeps sending slowly is not cut off. A self-signed test server is accepted only when its certificate is passed in `raizes_extra`.